When the fast link sets aside a stray frame while waiting for a reply (for example a late echo of an earlier write), the line monitor has no way to show it. The monitor should label such frames "已搁置" and explain why they are not the answer. The request should stay paired with its real reply, so the monitor's verdicts match what the link counted.

Right now verdictText and replyMeaning only cover Correct, the error verdicts, NoReply, NoRequest and None. A frame the link takes off the line as not being the answer gets no label and no explanation. I'm adding a SetAside case to both. In verdictText it returns "已搁置". In replyMeaning it prefixes "不是本请求的应答, 已搁置: " and then reuses replyMeaning with the verdict the frame would otherwise earn, which I get by re-running judgeReply against the open request.

The catch is that judgeReply here gets an empty UnansweredWrites. The unanswered writes that make an echo late belong to the link, so the monitor can't see them. A late echo of the same register could then judge as Correct. In that case I force EchoMismatch so the text names the register and the mismatch instead of reading as a good answer.

A test should capture a write, leave it unanswered, then capture a second write, the late echo marked setAside, and the real echo. It should pin the "已搁置" verdict and the exact meaning text on the stray row, and check that the rows on both sides stay Correct.